The contribution column of the nutrient breakdown sometimes shows a value one hundredth too close to zero. For example, 0.0022 of a content at 94.000 % of the mix, against a level of -0.0517, is exactly -4.00 % but shows as -3.99. Each share should be shown from its exact value, the way the solve reads the texts.

Today contributionRows works each share out in doubles. It multiplies contentOf of the cell by Val of the solution text, divides by 100, divides by the level v and multiplies by 100, then hands the result to MROUND(c, 2). When the true value sits exactly on a two-decimal edge, the double can land just on the zero side. In the example, -3.9999999… is cut toward 0 and shows as -3.99. Rounding the double differently would not help, because its error can fall on either side. The fix is to compute from the exact values of the three texts. I'll use the Figure helpers from solver/shown_figure.h: Figure::typed for each input, then product and quotient. The 100s cancel. A level of 0 still gives 0.

The row layout and the Str(…, 6, 2) formatting stay as they are. MROUND and Str probably need to accept a Figure, and that is worth checking. I'll add a test on the CA row that sets AAMAT[3][0] to 0.0022 and the share to 94.000, expects two rows, and expects " -4.00".